Inserting or updating a record in a table with a generated column (stored or virtual), or an identity column declared GENERATED ALWAYS, fails. The database rejects any value written into those columns. Such columns should show on the page but never be written, so that editing works on PostgreSQL, SQLite, MySQL and MariaDB tables that have them.

Today the insert and update paths skip only the ftAutoInc key, the configured key column and the no-update column. Every other mask edit and memo gets written. A computed column therefore lands in the insert's column list, in an update's SET when its text changes, and in the conditions that find the record again. The database rejects the first two. The third can fail to match, because a computed value may change along with what is written. I'll add an IsGenerated flag to the column description and a GeneratedColumns(Query, Table) helper. It returns the lower-cased names it reads from each catalogue: pg_attribute, SQLite's table_xinfo, and information_schema for MySQL and MariaDB. It returns an empty set for other products or when the catalogue can't be read.

Using ftAutoInc for this would be wrong, since that type carries the serial-key meaning. A separate flag keeps the two apart. The callers then test HoldsGeneratedColumn in writesValue, matchConditions, writesChange, RebuiltRecordClause, MemosToStore and SetMaskEditDefaults, so computed fields also start empty. Tests should cover an insert and an update against a table with a generated column. They should confirm the column is absent from the written list and from the match conditions, and that names match regardless of case.